Today the backup run reports whatever is being handled through a single "current item" event. That event mixes raw scanned file paths with ready-made French text such as "Ajout de : …". Listeners cannot tell a file the scan met from an entry going into the archive. They also cannot word or translate the display themselves. The run should report these as separate events carrying plain names, and leave the display text to the window.

Right now setItem both stores m_item and calls m_events.currentItem with the same text. In wireScanner that text is the decoded file path. In wireArchive it is "Ajout de : " plus the name, so the run is formatting UI text. The window then guesses the file name from it with QFileInfo, and the test has to filter on the French prefix. m_item is still needed for the log line of a failure, so I keep setItem and reduce it to the store alone. It can become inline in the header. The scanner callback then calls m_events.fileStarted(m_item). The archive callback still sets m_item with the prefix, for the log, and calls m_events.entryAdded(name) with the bare stored name.

The events interface loses currentItem and gains fileStarted and entryAdded. BackupJob overrides both. It formats "adding" and "compressing" through its message texts. Any other listener that overrode currentItem probably needs a look too. The test should record entryAdded names and expect exactly three for three files, with no prefix in them.